When the database service is stopping, a destroy that comes in is held and run once the service thread has finished. Today the service handle is cleared before those held releases run, so a kel_database_init in that window starts a new service at once. Its jobs could then look up by name an object that the old thread is still closing and releasing. No new service should start until every held release has completed, including releases from destroys that arrive meanwhile. After that, init should start a service normally, and this needs a test.

Right now finished_handler prints the done line, then under service_mutex it resets service, clears stop_sent and swaps out held_releases. After that it runs the releases without the mutex, because each release takes the mutex itself. The handle is empty while those releases are still running. As far as I can tell, kel_database_init only creates a service when the handle is empty, so a caller can get a fresh service whose jobs reach an object that is half closed. A destroy that comes during that window also probably goes down the normal path instead of being held, which adds a second race.

I won't run the releases under the mutex, since each release takes it. I'll keep the handle set until the held list is empty. The handler loops. Under the lock it checks held_releases. If the list is empty, it resets service, clears stop_sent and stops. Otherwise it swaps the batch out, runs it without the lock, and checks again. While the handle is set, init creates nothing. A destroy that arrives during a release is held like any other and gets picked up by the next pass, which is why a single swap is not enough. I reuse the existing handle rather than adding a separate "releasing" flag, because init presumably already guards on it.

There is a related edge. An open can race with a destroy whose release is running. open_with should recheck destroyed under the object mutex before it sets opened, and close the connection if it was destroyed. I also want to look at kel_thread_service_new, where take_finished runs before the one step that can fail. Moving it after that step means a failed start doesn't carry finished, still-joinable threads away with it.

For the test, I'll intercept kel_object_unref_real with next_definition. An atomic flag, read with exchange, arms a single pause that signals entry and then waits for a go. The test parks a job on the service and starts the shutdown. Once the stop has gone out, it opens and destroys a sqlite object so that its release is held. Then it arms the hook, clears last_created and lets the job finish. When the release is paused inside unref, kel_database_init must leave last_created null. After the test lets the release go, it joins the shutdown and checks several things: the output is request, stopped, done and a count of zero, the object's use_count is 1, a later init does create a service, and shutdown completes in time.